Each analog-input driver (the sigrok, comedi and simulated ones) keeps its own copy of the event sink and its own handling of run deliveries: recording a failure message, noticing that a run ended, forwarding to the sink. These copies can drift apart. One shared behaviour is wanted so every driver reacts to run events the same way.

Today SigrokAI, ComediAI and SimAI each override setEvents, store an IKroAIEvents pointer in sink_, and have a private deliver(const FaiDelivery&). The sigrok and comedi versions are the same: on Failed they copy the message into errorMessage_, on Failed or Finished they clear running_, and they forward to the sink if one is set. SimAI's version leaves out the running_ step, since it has no such flag. The only real difference between drivers is what "the run ended" means to each one.

So I am moving the sink and deliver into AiSettings, which already holds errorMessage_. Its deliver calls a virtual runEnded() on Failed or Finished. Sigrok and comedi override runEnded to clear running_. SimAI probably relies on a no-op default, and that needs a check. I am keeping running_ in the drivers and not lifting it into the base, because ComediAI's bufferedRunActive and both endRun methods use it together with their own run_ types. The base also has to provide setEvents and sink_. The callers that post deliveries through the pump should still reach deliver. Tests should check that Failed sets the message and ends the run, that Finished ends it without touching the message, that other delivery kinds do neither, and that a null sink is handled.